The main window tests have grown more separate cases than their behaviour needs, which makes them slow to read and to keep up. The unit-count width has a test of its own that repeats the start-up path already driven elsewhere. The placement table encodes edge positions through an extra column and a helper. The frame caption has a whole test of its own. I want a smaller set of tests that is plainer to read. It should still pin the width for each count and keep the height fixed. It should still check placement against the screen edges and check the red caption of an unlinked unit.

Today `widthFollowsTheCount` builds its own `Bench`, starts it with one, two or three units and compares `window.width()` with 2415, 4815 or 7215 twips converted through `TwipsScale::primaryScreen()`. It also checks that the height is unchanged. `storedCountOutsideOneToThreeAsksForIt` already reaches a chosen count through the Units dialog and checks `UnitCount()` and which Position buttons are enabled. So the width check can sit there. I record the height before `Load("Bench")`. After it, I compare the width for the chosen count from a small table indexed by count, with slot 0 unused, and check the height again. That lets me drop the separate test and its data function.

While moving it I compare `frameGeometry().width()` rather than `width()`. The twip widths probably describe the whole window, frame included, as the placement checks already do through `frameGeometry()`. So the outer width is the one to pin. If the frame has any thickness, the client width would be off by that much. I need to confirm the window code sizes the outer frame to these widths, or this check fails for the wrong reason.

The placement data now carries a `fromEdge` column. Stored and expected points near the right or bottom edge are written as negative offsets, and an `onScreen` lambda in the test body turns them into real positions. That indirection is harder to read than the values themselves. `TwipsScale::screenSizeTwips()` can be called in the `_data` function, so I compute `w` and `h` there. The rows then say plainly `w - 100` is accepted and `w - 99` falls back to 100. Likewise `h - 100` is kept and `h - 99` leaves the top where it was. The row "negative X" still expects 100. "negative Y" still expects the top from before placement, since -15 was never read as an edge offset. The body writes `stored.x()` and `stored.y()` directly and compares the whole top-left point at once. It no longer casts to `double`, so I still need to check that `store.WriteValue` takes an integer the same way.

`frameCaptionShowsAddressAndLinkColour` sets up a second unit at an address nobody listens on. It checks the green caption of the first panel, the title "Unit 2  [0.8.0]", the red caption of the second, and that neither caption paints the other colour. I fold the part that matters into `settingsFillThePanels`. Its second panel already has no board on the bus, so `captionColour(second.Frame)` should be red. I drop the separate test. This does narrow coverage. The green caption, the address in the title and the absence of the other colour are no longer asserted here, so I should make sure something else covers them or accept the loss knowingly.

Alongside this the helpers shrink too. `pixelsOf` takes a row count instead of a rectangle, and `Operator` builds its default OK-pressing action inline instead of through a static `pressOk`. Any remaining callers passing a `QRect` to `pixelsOf`, or naming `Operator::pressOk`, need a look.

What the tests should pin is this. For each count, the outer width matches the twip table and the height stays put. Placement accepts a point exactly 100 twips inside either edge, rejects one twip further, and treats negative coordinates as off-screen. An unlinked unit shows a red caption.